Korvat can't read a recording from a pipe today. A lone '-' argument is treated as an unknown option and ignored, so something like 'cat rec.* | korvat - a v' doesn't work. I want '-' to mean the recording comes from standard input. Using '-' as the audio or video output should be refused with a clear usage message. When the input is '-', the outputs must be named explicitly, because there is no file name to derive them from.

Right now parseCommandLine sends any argument that starts with '-' to applyOption. A bare '-' reaches the default case there and gets dropped; the comment on that case even says a lone '-' is ignored. I'll change the check so an argument is only treated as an option when something follows the dash. That way '-' lands in the names slots like an ordinary name, and I'll update the applyOption comment to match. After parsing there are two new cases to reject. The first is '-' in the audio or video position, which I'll catch by comparing against RunOptions::kStandardInput. The second is reading from standard input with fewer than three names. Outputs can't be derived as inputName + ".m2v" or ".mp2" here, because that would produce "-.m2v".

The two new CommandLine values need matching cases in runKorvat that print a message and return kExitUsage. setUp has to open DiskFile::standardInput() and explain the failure when stdin is a terminal. Tests should check that '-' alone with 'a v' returns Run, that '-' with fewer than three names is rejected, that '-' as an output is rejected, and that unknown options are still ignored.